The test helper that runs a child process can only start the suite's own binaries from the build's binary directory. Tests that want to check an image this suite produces with another maker's reader, found on PATH, cannot run that tool. It should be possible to run any program, by plain name or by path, and get the same captured output, error stream and exit result.

Today run_program builds the path itself by joining CDM_BIN_DIR, a slash and the program name. It passes that path as argv[0] and starts the child with execv. A name like an outside reader therefore ends up as a path under our binary directory, which does not exist, so the child exits with 127. The capture, the input file, the chdir into `directory` and the wait logic are all sound, so I don't want to copy them. I'll move the whole body into a general run_command that takes the program as given and starts it with execvp. That looks a bare name up on PATH and uses a name that holds a '/' as written. run_program then becomes a thin wrapper that passes CDM_BIN_DIR + "/" + program, so current callers behave as before.

The header needs the declaration, with the same default arguments. One subtlety is that chdir runs before execvp in the child. A relative path that holds a slash would then resolve against the new directory, but run_program passes CDM_BIN_DIR, which is probably absolute. A test should run a common PATH tool by bare name and check its captured stdout and exit status. It should also check that a missing command still reports 127.